Writing the build text file from the command line has several problems. A failed write reports only "cannot write <path>" with no cause. If the target is a symbolic link, the finished file replaces the link with a plain file. Nothing stops the output from landing on the file the command is reading from. This writer also does its own temp-file, buffer and rename handling, while the profile and history writers are moving to one shared way of replacing files. The wanted outcome is that the text file is replaced only once it is complete, a failure leaves the old file untouched with a clear reason, and links are kept.

Today WriteStoreText builds the header and rows into a string. It writes that string to a std::ostream in blocks of about a megabyte and reports success as a bool at the end. WriteStoreTextFile opens an ofstream on path plus ".part", then renames it with std::filesystem::rename, and on an open or write failure it returns "cannot write " plus the path. An open failure and a mid-stream failure give the same message with no cause. The rename replaces whatever sits at the path, so a link is lost. The other writers, the profile file and the replace history, are switching to FileSink with Commit, so this file should follow.

I want WriteStoreText to append straight into a ByteSink and then Flush. The sink already buffers, so my own block string and the size check can go. Errors then arrive as exceptions, probably SinkWriteError from the write path, rather than as a stream state. WriteStoreTextFile constructs the sink, writes, commits, and returns e.what() on any std::exception, so the message carries the real cause. If the write throws before Commit, the sink's destructor should discard the temp file; that cleanup still needs a check against the new sink. I also pass the input path into the sink. Probably this is so that a target equal to the input is refused when the sink opens, before any rows are written. The make command has to pass that argument, and any other caller of WriteStoreText that used an ostream must now supply a sink.

Tests should check that the header, tab separators and "\r\n" line ends come out as before. They should check that a target reached through a symbolic link stays a link and receives the new text. A failed write must leave the old contents in place with no leftover temp file and return a message naming the cause. Naming the input as the output should probably be refused.